When ready subtitles are written, the check for an existing target happens before the content is written aside. A file that appears at the target name in the meantime gets silently replaced. The user should be asked whenever the name is actually taken at the moment of replacement.

Right now WriteReadySubtitles checks Exists(file.Target) and consults mayOverwrite up front. Only after that does it write the content into a TPartialFile, finish it, and call MoveIntoPlace unconditionally. Between the check and the move there is a window. If something creates the target during that window, the move clobbers it without the user ever being asked. Checking earlier or twice would only shrink the window, not remove it. The decision has to be tied to the move itself. So I want a move that refuses when the name is taken, probably something like MoveIntoPlaceUnlessTaken, which still needs implementing in TPartialFile. It should be a no-replace rename where the platform supports one. Only if that move fails do I ask mayOverwrite and then do the ordinary replacing MoveIntoPlace.

A consequence is that the content now gets written aside even for files the user will refuse. On refusal the aside file must be cleaned up. I need to check that TPartialFile's destructor removes an unmoved partial file. Tests should pin three things: mayOverwrite is not called when the target is absent; a target present at move time is reported in Refused and left untouched; and no leftover partial file remains after a refusal.